Notebook tabs in the classic style are drawn shifted right of the places the tab bar gives them. A click near a tab's drawn right edge can select the neighbouring tab instead. Each tab should be drawn exactly where the bar places it, so that clicking anywhere on a tab selects that tab.

Right now `tabShape` and the label code in `drawControl` start every tab at `tab.rect.left() + ClassicStyle::TabInset` and keep `tab.rect.width()`. The inset is there so the selected tab can stand out to the notebook's left edge. But it pushes every drawn tab to the right of its tab rectangle, while clicks are still resolved against `tabRect`. I could offset the hit rectangles instead, but the bar owns those. Making the places match the drawing is simpler. So I widen only the first tab by `TabInset` in `sizeFromContents` for `CT_TabBarTab`. That includes the `OnlyOneTab` case, not just `Beginning`. Then I draw unselected tabs on their rectangle, with the first one trimmed by the inset on its left. The selected tab still grows by `TabInset` on both sides.

The notebook test has to follow this. A tab's middle is now simply `tabRect(i).center().x()`. Its dark right edge is at `tabRect(i).right()`, plus `TabInset` only when the tab is selected. The check that skips the tab just left of the selected one stays as it is.